Two benchmark sources each carry an identical private ScratchCache helper. It makes a temporary "vlk-bench-XXXXXX" directory with mkdtemp and removes it on destruction. Keeping two copies invites them to drift apart, and every new benchmark that needs a throwaway cache directory would paste in a third. We want a single shared definition that all benchmarks use, so scratch-cache behaviour lives in one place.

Right now this benchmark and the cache put/eviction benchmark each define ScratchCache inside their anonymous namespaces. Each builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, keeps the path only when that call succeeds, and calls fs::remove_all with an error_code in its destructor. The copies match word for word, so nothing differs in behaviour. The only problem is the duplication.

I'll move the class into a shared header, bench_support.hpp, inside a vlk::bench_support namespace. Each benchmark then brings it in with a using-declaration, so the existing ScratchCache call sites stay unchanged. Leaving an unnamespaced copy in each file is the easier route, but it would keep the drift risk I'm trying to remove. Once the class moves, <cstdlib> is no longer needed here, since it was only there for mkdtemp. The other file also drops <cstdlib>, <filesystem> and its fs alias. This file still uses fs elsewhere, so I keep <filesystem> and the alias. The header has to include its own dependencies. The build probably needs bench_support.hpp on the include path for both benchmark targets, which still needs a look.

Nothing about behaviour should change: the benchmarks should still compile, run, and leave no vlk-bench-* directories behind in the temp location.